Queueing objects for deferred deletion gets slow when many objects are queued at once, as happens when a level unloads and queues every object it made. Queueing an object, and destroying any object, each cost a search through the whole queue. I want both to take constant time. The observable behaviour must not change. The flush deletes the last queued object first, and objects queued by a destructor go next. Queueing an object twice keeps its first place. An object its owner deletes early leaves the queue and is never deleted twice.

Today the queue is a plain vector. DeferDelete runs std::find over it before pushing, and every CPObject destructor runs erase(remove(...)) over it to take itself off. FlushDeferredDeletes keeps deleting the back element until the vector is empty, relying on each destructor to remove itself. With n queued objects, both queueing and flushing are quadratic.

I want to index each queued object's place by its registry slot, the high half of GetTicket(). That slot is unique among live objects and dense, so a second vector mapping slot to place answers "already queued?" and "where am I?" without a search. I prefer it to a hash set of pointers for that reason. When an object leaves, I null its entry instead of erasing it, so nothing shifts. The flush then pops nulls and deletes non-null backs. The entry of the object being deleted stays in place until its destructor empties it, so a part cannot queue its parent a second time mid-destruction.

The subtle edge is slot reuse. The destructor must leave the queue before Slots().Release, otherwise the next object given that slot would look already queued and be skipped. I am also checking the flush order by hand. Suppose a, b, c and d are queued, b is queued again, c's destructor queues e, and d's destructor deletes a. Then d goes first, a goes inside d, the null is popped, c goes next, then e, which c's destructor pushed to the back, and finally b. The log should read "daceb". One test should pin that string down. A second test should queue an object, delete it directly, assert that a new object takes the same slot, queue and flush it, and expect "fn". The tests need <string> for the log.